The post-match summary ("Résumé du match") shows the result and the box score, but it does not call out who stood out. Coaches want headline cards above the box score: top scorer, rebounder, passer, steals, evaluation and best +/-. A card should be left out when it says nothing, for example when every +/- is equal. The page test should cover this.

Today summaryRows reads the record's players, keeps those who played or are on court, and then stable-sorts them by points before the box score gets them. I want a highlights block rendered between the header and the box score. The block takes its rows in roster order, so the sort has to move out of summaryRows and into render, after the highlights are drawn. Picking the leaders belongs in a shared stats helper, not in the page. The page only maps each card kind to a localized title and a formatted value, such as "2 int" for steals. It labels the player by reusing boxRowLabel on a copy of the row with onCourt cleared, so the card shows "#5 Joueur" without the on-court dot, and it appends "(ex æquo)" on a tie. If the helper returns no cards, nothing is rendered.

In the close test I give player 5 two steals just before the early close. The summary should then contain a "Top interception" card whose value is "2 int" and whose name is #5 Joueur, and it should contain no "Meilleur +/-" card, since every +/- is the same. That pins down the omission rule as well as the markup: title span, strong value, who span.